Point-to-point route searches explore every direction outward from the origin until the target is settled, so long routes settle far more nodes than they need to. Routes should be found faster by steering the search toward the target, with no change to the costs returned.

Right now compute_arc_costs fills in costs.base per class, then patches links that have temporary speeds, then sets closed links to inf_cost. Nothing records the cheapest rate per metre of any arc. A goal-directed search needs that rate as a lower bound: cost per metre times the straight-line distance to the target. It is an admissible bound because no link is shorter than the straight line between its ends. The cheapest rate is the minimum of primary_per_metre over the classes, lowered by any temporary speed's primary rate. Closures only raise costs, so I ignore them. That is also why I take the minimum before the closure loop rather than scanning all finished arcs.

I need std::min_element, so I include <algorithm>. Edge cases: if the minimum is 0 or inf_cost, the bound is useless or dangerous, so min_primary_per_metre falls back to 0, meaning no bound. A test should check that A* results match plain Dijkstra results, including with a temporary speed faster than every class.